The mode-selection test data still expects EPP to be accepted on the raw port and still covers a loopback port called "schleife". Both are leaving the tool, so the table must describe only the modes and ports that remain supported.

The data function feeds four columns: a mode string, a port string, an expected integer and the expected rejection text, "ablehnung". One row expects "epp" on "raw" to yield 4 with no rejection. Another expects "spp" on "schleife" to fail with "nur mit --port raw". Since EPP mode and the loopback port are being dropped from the program, these rows would either fail or pin behaviour nobody supports any more. I remove both rows rather than turning them into rejection cases. The "unknown mode" row with "bidi" already covers an unrecognised mode, and the "ppdev" and "no port chosen" rows already cover rejection for ports other than raw.

What the table still has to pin down: "PS2" on raw is accepted case-insensitively and yields 1; any port other than raw is rejected with "nur mit --port raw"; an unknown mode is rejected with "„bidi“ ist kein Modus". The mode parser and the port handling probably also need to lose EPP and "schleife", along with any help text or documentation that lists them. Those places still need a look. One open question is whether "epp" should now produce the unknown-mode message like "bidi" does, or some more specific message.